Long exposures give no feedback while they run. There is no countdown and no way to cancel one from the main window. The capture browser also starts empty, even when the capture folder already holds pictures from earlier sessions. Still files lack the capture time, exposure length and gains as well. The window should show a cancellable countdown in the status bar, list the existing captures on startup, and have the capture side draw on the app's saved settings.

Today the main frame builds its capture object, wires up the pixel-size lookup and status text reporter, and installs the control pages. LoadFrame creates a status bar holding only pane text, then makes sure the capture folder exists. Nothing tells the capture side about the application profile. The status bar has no place for a countdown, and the browser learns about files only as new ones are written. On the camera side, the held exposure's real length now gets measured from the first to the last frame summed. That duration, the still time and the gains go into the still's stamp, so the file carries them.

The frame itself only needs three hooks. After the status reporter, I hand the capture object a pointer to the app's Profile, guarded by App() so no profile is passed when there is no app. In LoadFrame, I add the capture's countdown widget to statusBar() with addWidget, so it sits to the left of the permanent panes and can show itself only while counting. It has to come after CreateStatusBar. After mkpath, I tell the browser to take in what already exists at capturePath. I do this even if mkpath failed, so the browser probably has to cope with a missing folder, and I still need to check that. A test should pin down that pictures already in the folder appear at startup, and that the countdown widget belongs to the status bar.